The CCAnimate init methods, initWithAnimation and initWithDurationAnimation, return a bool that says whether initialization worked, but callers can drop that result without any warning. A failed init can then go unnoticed and leave a half-set-up action in use. Callers should be warned when they ignore the result.

Both initWithAnimation and initWithDurationAnimation return bool, and the header gives the compiler no way to object when a caller throws that value away. The static creators, such as createWithDurationAnimation, probably call these inits and should check the result before handing back an object. A direct caller that skips the check would keep using an action whose animation or duration never got set. Marking the two declarations [[nodiscard]] makes the compiler flag every ignored result at no runtime cost, and it fits better than an assert or a changed return type, since the signatures stay the same.

The longer initWithDurationAnimation declaration goes past the line width once the attribute is added, so I wrap its last parameter. Call sites across the project that currently discard the result will start to warn, and any build that treats warnings as errors will fail on them. They still need a look and should check or propagate the bool. A useful test is that the project builds cleanly with these warnings enabled.